In the illness register, an illness whose disease is missing from the «Заболевания» reference book, or whose short name there is empty, does not show properly. Either it drops out entirely or its days stay blank. Such illnesses should still appear and be counted on their days, under a visible mark that tells the user to open the record and pick a disease. Otherwise a real illness is silently lost from the register.

Today the query that fills the illness days joins j_ill to ill with an INNER JOIN. Any j_ill row whose IDI has no match in ill never reaches the loop, so the child's illness vanishes from the grid. When ill does match but siname is null, the row comes through, but the `named` flag skips setting the cell text, and the day is left holding only recordId. A short name that is empty or only whitespace is written as it stands, which looks the same as nothing. I switch the join to a LEFT JOIN. I read the name as trimmed text, and when it is null or empty I fall back to kv::core::kUnknownDiseaseMark, so every such day gets both the text and the key.

I do this here, not by dropping such rows elsewhere, because the grid is where the user has to see the illness in order to fix it. The same mark probably shows up in the history mends message, so the two have to stay the same constant. A test should cover three cases: a j_ill row whose IDI is absent from ill, one whose siname is null, and one whose siname is blank. Each should show the mark on every one of its days within the period. The Disagreements check should probably count a day as shown only when its text is non-empty and is not «В».